The light command-line tool has no access to the content-hash cache. The content check in the full program can skip rehashing files whose stamps it has already seen. The light tool cannot do this, so it rereads every file on each run. That is slow on large trees. The cache should be built as a separate helper module, the same way directory collation already is, so the light tool stays small. When the helper cannot be loaded, the behaviour should match collation: the full program takes the command over, and only if that also fails does the tool stop and give both reasons.

Right now the only helper module this file loads is the collation one. Inside `CollateDirectoryNames`, the `call_once` body does all the work. It finds the module with `cli::helperPath`, asks `platform::loadedFunction` for `fenwa_collate_directory_names`, and fills `problem` with the reason for any failure. If no function comes back, it calls `cli::handOver()`. Only if that returns does it print "fenwa-cli: cannot load …" and end the process with the status it got. The order is deliberate: the message appears only when the full program cannot run the command.

The cache needs the same loading and the same fallback. Copying the block a second time would mean two copies of a fragile ordering to keep in sync. So I am moving it into one `moduleFunction(name, symbol)` in the `cli` namespace that returns the symbol or never returns. Collation then becomes a single call. I declare it near the top, inside the existing unnamed namespace, because `openContentCache` sits above the place where it is defined. I define it after `handOver` in a reopened unnamed namespace. Both blocks are the same unnamed namespace within `fenwa::cli`, so declaration and definition match.

A second approach would be to export every cache operation as its own symbol and look each one up separately. I prefer a single entry point, named by `FENWA_CACHE_MODULE_CALLS`, that hands back a table of calls: open, close, lookup, store, settleSeconds, writeBack. That gives one load, one failure path, and one struct shared with the module in the new `cachemodule.h`. That header, and the module itself, still need to be written to match. A small `ModuleCache` class adapts the table to the `ContentHashCache` interface the content check already uses. It opens the cache in its constructor, closes it in its destructor, and is non-copyable so close cannot run twice. `openContentCache` returns it as a `shared_ptr`. Its declaration probably belongs in a header the content check includes, and the code that builds the cache for the light tool still needs to be changed to call it.

The lookup goes across a C-style boundary, so I use flat arrays. That means one `KeptContentHashes` per stamp plus one byte of "known" flags. I use `unsigned char` rather than `bool` because `std::vector<bool>` has no `data()`. Back on this side I turn the flags into `std::optional` answers. `FileStamp` and `KeptContentHashes` must therefore be plain layouts that both sides agree on, and that needs a look. An empty stamp list passes a possibly null pointer with a zero count, so the module has to accept that. `writeBack` returns a string across the boundary. Who owns that memory, and how long it lives, has to be fixed in the header; the wrapper copies it into a `std::string` straight away.

The collation fallback must not change. It should load the same symbol, give the same message text, run `handOver` before printing, and end with the same status. Only the code has moved, not the behaviour.

Tests should cover three things. First, with the cache module missing and no full program available, the tool should print "cannot load fenwa-content-cache.so" with the reason and exit with `handOver`'s status. Second, a lookup with mixed known and unknown stamps should give answers in the right positions. Third, stored hashes should come back in a later run after `writeBack`.